The 2D FDFD solver can find port modes but cannot use them to drive a simulation or to compute scattering parameters. Users who want transmission and reflection between ports have to build excitations and extract amplitudes by hand. I want two things. First, a way to launch a port mode in one direction only. Second, a power-normalised S-matrix over a set of ports, with clear errors when a port's mode does not belong to the problem or when the excitations are degenerate.

Today Solver2d exposes port_modes_within, which returns ports::PortMode objects at a single column, plus accessors for the boundaries and the eps arrays. Nothing turns a mode into an excitation. For a one-way launch I plan to use the total-field/scattered-field trick. Take the mode e continued over the whole grid as sign·profile·exp(g(i−c)dx), with g = ±i·beta_d. Take Q, a mask over the side the wave is not launched into: columns i < c for Forward, i > c+1 for Backward. Then b = QAe − AQe. Because A is a local stencil, b is non-zero only on the mask's edge columns, which is where that remark holds with PML x ends. I prefer this to a soft line source, which radiates both ways and would leave a backward wave polluting the reflection.

A mode from another solver must be rejected. I am adding a ports::fits(mode, grid, k0) helper that checks ny profile values, column+1 < nx, and exact k0/dx equality. mode_source is a plain vector-returning call, so it panics on a bad mode. s_matrix instead reports invalid "fdfd port" before any solve. For s_matrix I drive each port in turn, collect the outgoing and incident amplitudes at every port, normalise by sqrt(dy·sin(beta_d·dx)/(2·k0·dx)), and form S = B·A⁻¹ with a small dense LU using partial pivoting. A singular A is reported as an error. An empty port list yields no rows. Tests should check that a straight waveguide has |S21| ≈ 1 and S11 ≈ 0, that the S-matrix is reciprocal, that a foreign mode is rejected before any solve, and that mode_source is zero away from the mask's edges.